On the linear frequency axis, some zoom/width combinations get needlessly sparse labels. At HScale 3 and 300 px, only every 10 kHz is labelled even though a finer step would fit. The axis should use the finest step that has room, so the scale stays readable.

The test expects, at HScale 3 and 300 px, only every(10, 20) labels. Yet the case name and the other rows say the labeller should pick the finest step that has room. So the step choice probably jumps from 2 kHz straight to a much coarser step for this layout. A 4 kHz step leaves enough space at that width. I want the step ladder to offer that spacing, so 300 px now gives every(4, 20). I still need to check how the candidate steps are built and whether a new step changes any other rows. The existing rows for HScale 1 and 2, and the 3/2048 row, must keep their current expectations.

To keep the coarse fallback covered, I add a narrower HScale 3 case at 150 px that should still get every(10, 20). ExpectTidy should also hold for every case. The test checks one label's position against axis.OfFrequency. It uses "10kHz" today, but that label disappears with a 4 kHz step. I switch the anchor to "20kHz", which every expected label set includes.